Editor widgets such as the knob control, the sequencer track and the preset bank page call the audio processor directly. A knob drag's host automation gesture ends on a timer rather than on mouse release. The editor should talk to the plug-in through a narrow set of operations, so gestures open and close where the user's action does and the widgets can be tested without a processor.

Today `setParameterFromEditor` takes an `endGestureNow` flag. When it is false, it calls `endGestureLater`. When it is true and `gestureOpen` is set for the index, it closes the gesture on the host parameter. Widgets pass this flag directly, so a knob drag never gets an explicit end and depends on the deferred close. The bank page also calls `updateHostDisplay`, `setCurrentProgram` and the state calls on the processor itself. I want the processor to offer separate begin, set and end operations, plus a single call that tells the host the program changed. Widgets can then open a gesture on the first real drag step and close it on mouse-up.

The set operation still goes through `setParameterFromEditor` with the flag false, so the deferred close stays as a fallback if a caller never ends. Ending checks `HostParameters::isSynthParameter` and `gestureOpen`, which makes a stray or repeated end a no-op. Begin uses `beginGestureIfNeeded`, which is probably idempotent, but I should confirm that. The immediate-close branch of `setParameterFromEditor` should reuse the new end path, which now also gets the synth-parameter check. Tests should pin down four things: a drag gives exactly one begin/end pair, a menu pick is a closed gesture of its own, an end with no open gesture does nothing, and a non-synth index opens no gesture.